The Vista-style USB device only finds devices exposed through pipe directories. Every path gets the folder-open check and a plain path join. So when the real driver supplies device paths, nothing opens and the device is never found. Both path sources should be supported, so the device works with the actual driver and not only with the folder layout.

Today OpenPipe walks the paths from CUsbDeviceList::DevicePaths(kInterfaceClass). It takes the first one for which CWin32Handle::CanOpenDirectory succeeds and opens CAppPaths::Join(device, pipe) shared. A file comment already says the driver's own paths would come from the set-up functions, but the code treats every path as a folder. A driver device is not a directory, so that check fails. I'll add a small local helper for the test. If CUsbDeviceList::UsesPipeDirectory() holds, it keeps the directory check. Otherwise it tries a shared CWin32Handle::Open on the device itself and lets the trial handle go out of scope.

Building the pipe path should also stop being a plain CAppPaths::Join. I'll move it to CUsbDeviceList::PipePath, so each device source decides what a pipe path looks like. That drops the CAppPaths include and the stale comment. The XP variant needs the same split for its endpoint. The list code that reads the set-up functions and provides PipePath and UsesPipeDirectory also needs checking. Tests should cover both modes: the first openable device wins, a non-openable one is skipped, and no candidates returns false.